Signing out leaves the title and notes texts that a task's detail page failed to store held in memory for the account that left. These could later be written into the new or emptied database, or be treated as if the planner were ending. A sign-out should drop what the screens hold for the departing account. When a sign-out closes the file to move it aside, that close should not count as the end of the planner.

Today `deleteAll()` empties the synced tables, or moves the whole file aside and opens a fresh one. It then updates the home widget, clears the selected todo and returns the outcome. Nothing tells other parts of the app that the account's rows are gone. The held unsaved texts of the detail pages are kept per database and stored once more when that database closes. The close that moving the file requires probably looks to them like the planner ending, so they would try to store the old account's texts. Nothing would end them either.

I add an `m_signingOut` flag, set with `QScopedValueRollback` for the whole of `deleteAll()` so every return path and thrown error resets it, and a `signingOut()` getter. A listener on close can check it. At the end I emit a `signedOut()` signal after the selection is cleared, so the held-texts holder can drop its entries and log them as lost. I prefer a signal to having `deleteAll()` reach into UI state, because the provider should not know the detail pages. On the detail-page side, each held text now also records what it was typed over, so a flush at exit does not overwrite a newer pulled value. Tests should pin three things: a sign-out discards held texts and logs them, a close during a sign-out stores nothing, and a text pulled since is kept at exit.